When a take file is damaged (cut short, or with a wrong RIFF size), nothing in the take list says so. Every cell's tooltip shows only the path. The damage should show up in the list so users can spot broken takes before they work with them. The damage has to stay attached to the right take when rows are removed.

Today AudioFileModel's data() gives the path as the ToolTipRole value for every cell. It carries no per-row damage information, even though the reader knows which files are damaged. I'm adding a per-row damage side table, plus a role that any cell answers with the damage text. The file-name cell's tooltip should show the damage when there is some. Every other cell keeps showing the path, so nothing else shifts. A take with several files gets one "name: damage" line per damaged file, and a one-file take gets just the text. The row bookkeeping in insertRows and removeRows must keep this table in step with the other side tables, or damage text would slide onto the wrong take after a deletion.

In the model test for removing rows with side tables, I give each row a distinct damage string next to the tags it already has. Then, for every surviving row, I check that both damage() and DamageRole on a cell still match its tag after the removal. The tooltip wording is covered in the session-level tests.